The data layer has its own UTF-8 validator in the media scan walk code, and the toolkit's message codec also has to check UTF-8. The data layer should use a single shared check so the two can't drift apart on what counts as valid text.

Right now `describe` calls the unqualified `isValidUtf8(path)`. That resolves to the version in `quorel::data`, which is declared in the media scan walk header and rejects overlong forms, surrogates and values past U+10FFFF. The walk's `visitEntity` uses the same function to skip directory entries whose names are not valid UTF-8. The toolkit's standard message codec header exposes `quorel::toolkit::isValidUtf8`, so I'm removing the local copy and its declaration and calling the toolkit function instead. I'm not keeping a thin forwarding wrapper in `data`, because that would only keep the duplicate name alive.

In `describe` this means adding the toolkit include and qualifying the call. With the local declaration gone, the unqualified name would no longer resolve. The test for path keys and UTF-8 has to call the toolkit name too. It should keep pinning down the same cases: plain ASCII, CJK and four-byte emoji are accepted, while a lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, a truncated sequence and F4 90 80 80 are rejected. Those are the cases the old check was tested against.